Printer-dot lengths can only be turned into display text today. Nothing turns a length the user types, in their chosen unit, into printer dots, and nothing gives the shown value as a plain number. Dialogs that take sizes in dots, such as the 2D-code part dialog, need both directions. When the printer's resolution is unknown, both directions should give 0, matching the current text behaviour.

At present `DotsShownText` does all the work in one place. It reads `PrinterDpi()`, returns "0" formatted when the dpi is not positive, builds a `PrinterContext` to get `twipsPerPixelX`, and formats `TwipsToUnit(dots * twipsPerDot, UnitFlag)`. There is no way to get the unit value as a float, and no way back from the user's unit to dots. A dialog that reads a length field and needs dots would have to repeat the dpi lookup. I'll move the twips-per-dot lookup into a helper in the anonymous namespace that returns 0 when the dpi is not positive. Then I add public `UnitToDots` and `DotsToUnit` and declare them in the header, and `DotsShownText` becomes just formatting of `DotsToUnit`.

I need to watch the edge case. In the dots-to-unit direction, a zero twips-per-dot already gives 0 when multiplied, so the text output stays "0" as before. In the unit-to-dots direction it would divide by zero, so it has to check for a zero resolution and return 0. I'll use the X resolution for both directions, as the current code does. Tests should pin down that both conversions give 0 with no printer resolution, and that the two are inverses for a known dpi. They should also check that `DotsShownText` produces the same text as before.